The test helper sources don't match the project's formatting style. Closing-namespace comments use two spaces before the slashes instead of one, and some lines are too long or crammed onto one line. I want them reformatted to the house style so formatter checks pass and reviews don't show unrelated churn. Behaviour must stay the same.

This helper file builds report contracts for the tests. It has two formatting problems. Its closing-namespace comments, "}  // namespace" and "}  // namespace kestrel::test", use two spaces before the comment. SetTemplate is also written as a one-line body. The project's formatter settings probably want a single space before trailing comments and no short functions on one line. As a result the file differs from what the formatter would produce. Fixing it by hand one item at a time would miss things, so I'd run the formatter over the helper file, its header and the test files together. The header's AddSub declaration and several long EXPECT_EQ and Render calls in the tests also go past the column limit and need wrapping.

This is whitespace-only work. SetTemplate still just calls c.AddDataTemplate(name, text), and no signatures, strings or expected outputs change. A trailing comment like the letting-date note also goes to one space. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing on these files.